The tree-walk entry points (OpenFolderForMeasuring, FolderMeasurer::MeasurePath, WalkInOrder) accept a plain std::string for the folder path. From the signature alone, a caller cannot tell whether that string must already be in native bytes or may be display text, so a wrongly encoded path compiles without complaint. These entry points should require a path that is known to be in native form. Callers should have to state that conversion explicitly, so encoding mix-ups surface at compile time.

Today these three functions in the header take const std::string&. OpenFolderForMeasuring hands the string straight to platform::OpenFolder, and MeasurePath and WalkInOrder both start by calling OpenFolderForMeasuring. Because nothing in the types distinguishes native bytes from Text, CheckFolderArgument has to explain "native bytes" in a comment instead. I want the header to include platform/native_path.h and take const platform::NativePath& on all three declarations, with the definitions matching. platform::OpenFolder probably already accepts NativePath, or will; I still need to check that. I'm avoiding an overload that keeps the std::string form, because that would leave the implicit route open and defeat the point.

Other code has to follow. The test helper testing::NativePath clashes by name with the new type, so I rename it to SystemPath in support/system_path.h. The Windows temp dir's operator/ returns NativePath. The tests wrap dir / "t" explicitly before calling MeasurePath or TextFromNative. CheckFolderArgument and PrivateBrowserHome's folder_ switch to the type as well. The existing measurement tests should still give the same sizes at every thread count. They should also keep finding names that code page 936 cannot hold, which shows the wrapping changes no bytes.